In the online battle's overlay, the exchange's buffer figures at graphics level 3 and the "CHAT" label of the open chat field are drawn in a digit font that belongs only to the overlay. They do not use the battle view's own first digit font, so they may not match the size of the view's figures. The overlay text should be written in the view's first digit font so it looks like the rest of the battle screen.

Today CNetBattle has its own CDigitFont member, m_statusFont, described as being for the overlay's lines. DrawStatusLine sets its colour, draws the text at x 0 and the current m_statusY, resets the colour to kWhite and steps m_statusY down by kStatusLineStep. DrawNetStatus uses the same font to write "CHAT" at (50, 300) when the chat is open. The battle view already owns a first digit font, m_view.m_font1, in the size its own figures use. Keeping a second font object means a second set of figures that can drift from the view's.

I will draw through m_view.m_font1 in both places and keep the same colour set-and-reset pattern, so the view's font goes back to white after each line. Then I will delete m_statusFont and the digit_font.h include from the header. I could instead load m_statusFont the same way the view loads its font. That would copy the setup and keep two objects that must be kept in step, so sharing the view's font is simpler. Anything else that touches m_statusFont, such as wherever it is probably loaded, needs a look so nothing still refers to it.

The test should check which texture the glyphs are drawn with, not only the layout. While Run executes, I record every sprite draw with its texture. I count draws on m_font1's texture at x 0 with y from 64 up to but not including m_statusY, and expect 5 + kMaxRobots, because the "_" line has no glyph. I also expect exactly four glyphs at y 300 with x in [50, 100) for "CHAT". The recorder takes a captureless lambda, so the sprite list is a static vector. I clear it first and unset the recorder right after Run.